Three masks (CPNRModificationDivide, CPNRModificationEmail, CPNRAddEmail) each carry their own copy of the "wait for the open PNR" logic. The message 0x0605 is defined in each, and each has its own first-show and reply handling. I want one shared implementation so the masks behave identically and future fixes land once.

Each of the three masks has its own firstShow_ flag and its own waiting flag. On the first WM_SHOWWINDOW it runs OnFirstShow, which disables the dialog and calls CPnr::askForPAX. Its SetResponse clears the wait on any reply and re-enables the dialog only when the reply is "GETPNRINFO". Each also defines kGetPnrMessage = 0x0605 privately. The three copies are the same apart from names, so they can drift apart.

I'll move the state and steps into a small class, OpenPnrWait, in the open-PNR contacts source. It lives next to readOpenPnrContacts, which the email masks already use, and kGetPnrMessage moves beside it in the header. onWindowMessage suits the email masks, which test codes with ifs. Divide switches on the code and returns false for WM_SHOWWINDOW, so it needs onShow directly. onShow becomes a no-op after the first call, which replaces the firstShow_ check at each call site. onResponse returning true is the signal to read the PNR. A non-matching or unexpected reply still ends the wait and leaves the dialog disabled, as it does now. The CPnr includes leave the email masks, and each header swaps its two booleans for an OpenPnrWait member. Tests should pin down these cases: only the first show disables the dialog and asks for passengers, the reply is ignored when no wait is active, and a wrong reply consumes the wait.